A BH archive, plain or self-extracting behind a program stub, gets no reader today. It is offered for extraction, then writes nothing and says nothing. Both kinds should extract like other archives. They should report damaged entries, and BH runs should show no progress window.

Right now ChooseReader has no case for TArcType::BH or TArcType::BHExe, so both fall into the default branch and come back with no reader. That default's comment says BH would join once it had an extractor, and BHExe has none. The symptom is that extraction is offered and then produces nothing, with no message. The BH reader exists now, so I add both enum values to one case that builds TUnBH. A self-extracting BH is the same data behind a stub, so it gets no separate reader. I set resetPerSpec to false for it, and I still need to check that TUnBH really wants that. The default comment then only needs to mention TAR, HA and the listed-only types.

Outside this file, TUnzipper::ExtractTo makes runs silent only when Silent is set or the type is BH, so BHExe has to be added there too. Otherwise the self-extracting case would open a progress window. The test should cover three runs in a row: a plain BH, the same BH behind a 576-byte MZ stub, then a ZIP. No window should appear for either BH run, and the window should come back for the ZIP. Both BH outputs should match, and the damaged FUSED.BIN should be reported once per BH run and never written.